When heat transfer is switched on, the soil table is not prepared for it. Soil types that leave the dry-soil density, heat capacity or thermal conductivity, or the smallest conductivity of frozen soil, unset (negative values) keep those values instead of taking the defaults from the heat-transfer settings. The freezing tables of the layers are never built either, so heat transfer runs on incomplete soil data. The soil set-up should fill these gaps and build the freezing tables before the run. Tests should cover this and the irrigation threshold grids, which currently have no coverage.

Right now `unsatzonmodellklasse::PrepareSoilTableForHeat` is empty. Its comment says the soil table is shared read-only and that a heat-transfer set-up owning a writable copy prepares it. Nothing in the soil model does that work, though. A soil record whose `DryDensity`, `DryHeatCapacity`, `DryThermalConduct` or `KMinFrozenSoil` is still negative reaches the run unchanged, and `BuildFreezingTables` is never called for its layers.

I could follow the old comment and give heat transfer its own copy of the table. But `settings().soils` already hands me a mutable `std::vector<SoilRecord>`, and the soil model is the place that knows when heat transfer is active. Preparing the shared records in place is simpler, and it means every later reader sees the completed values. A second copy would have to be kept in sync by hand.

I'll put the per-record logic in a free function next to the other soil-physics helpers such as `WaterInDepthRange`. That keeps it independent of the model class and easy to reason about. Its header only needs a forward declaration of `HeatTransferSettings`, and the source file includes `subsurface/soil_settings.h` to reach the fields.

The function replaces each negative entry in the three per-layer vectors with the matching heat default: `rho_dry_soil`, `c_dry_soil` and `lam_dry_soil`. Values a soil type sets itself, zero or positive, are left alone. `KMinFrozenSoil` is filled from `k_min` only when it is negative. I update `logKMinFrozenSoil` only when `k_min` is positive, because taking the log of zero or a negative number would poison the record. After that, the freezing tables are built for every layer index from 0 through `layerCount` inclusive, using `heat.factor`. The model method just loops over the records from index 1, since the table is one-based.

The order of the loop matters. I need to check that `PrepareSoilTableForHeat` is called after the soil table is loaded and before anything reads the freezing tables. I also need to check that it runs only when heat transfer is active. Calling it twice would be harmless for the defaults, because the values are no longer negative, but it would rebuild the tables.

The heat test builds a basin with a `[heat_transfer]` section and a temperature grid. It first asserts that `DryDensity[1]` of soil 1 is -1. After the build it checks that heat transfer is active, that the density became 1400, that `DryHeatCapacity[3]` became 700 and that `KMinFrozenSoil` is 1e-11. The same test pins the lower boundary: a cell 500 m above sea level with a 10 °C base and a lapse of -0.01 K/m must give 5. It also checks that `T_Lower_Boundary_Condition_000` is written, and that the soil temperature stack and the thaw depth grid start at zero.

While I'm adding tests, I'll also pin the irrigation threshold grids. For an evapotranspiration-ratio method, `SBLOW_grid` must be `ThetaForSuction` of `psi_dry`, and `SBHIGH_grid` must use the land use's `HReduDry` (50) instead of `psi_wet`. For the suction method, both thresholds come from `psi_dry` and `psi_wet`. A cell with a nodata code must stay nodata. The `SB_1_grid` root-zone mean must weight layers 1 and 2 fully and half of layer 3 for a 0.25 m root depth, and `MeanThetaInRootZone` must be its suction. The test also checks the `+ir,` option tag. Finally, an `ETR2ETP` grid already registered by another sub-model must be reused in place at the same index, not registered again.